When the program has unsaved changes and the user picks New, the "尚未存檔, 是否要存檔 ?" box offers only OK and Cancel. Cancel (and with it Escape or the close box) throws the program away. Closing the box by mistake therefore loses work. The box should offer Yes to save first, No to discard, and Cancel to keep the program as it is. The left-over recovery prompt at station start has the same flaw: Cancel or Escape there should keep the left-over file rather than delete it.

Today `newProgram` asks with `askOkCancel` and treats any false answer as discard. It calls `reset()` and returns true. Escape and the close box presumably map to Cancel, so a stray keypress wipes the table. There is no way to back out. I want a three-way question: Yes falls through to the existing save path, No keeps the current discard behaviour (reset, dirty mark stays), and Cancel returns false without touching the document. I'll switch over `askYesNoCancel`'s answer rather than chain booleans, so every case is explicit. The old explicit `Operator::Icon::Question` argument goes away, but the test still expects a Question icon. I need to check that the operator supplies that icon for this kind of box.

`StationRecovery::offerLeftOvers` has the same shape with `askYesNo`. Only an explicit No should remove the file. Cancel should stop the loop, leaving this left-over and the later ones for the next start. The header comment needs updating to say so.

In the new-program state-table test, the answer column now means No, Yes with name, Yes without name, and Cancel. "Cancel discards" becomes "No discards". A new Cancel row expects no reset, the document still dirty, and nothing written. The test also asserts the box kind is YesNoCancel. Other tests that used `answerCancel` to mean discard, in the main-window and undo/redo suites, have to move to `answerNo`. A recovery test should pin that only No deletes the left-over, Yes loads one step, and Cancel keeps the file with an empty table.